The sharp-text test pins down more than the feature promises. It requires the saved file to omit the sharp-text key and checks that closing an unchanged design asks nothing. The test should only check that a reopened anti-aliased design still opens anti-aliased.

Right now sharpTextIsPartOfTheDesign saves soft.json and asserts that the JSON object has no "sharpPrintedText" key. It then reopens the file in a fresh TicketStation and checks that cbSharpText is unchecked and that pagesSharp() is 0. Last, it queues a Cancel answer and expects close() to succeed with that answer still pending. The key-absence check ties the test to how the writer stores a false flag, not to what the user sees. The close check tests change tracking, which is a separate concern that happens to sit in this test.

I'll drop both and keep the round trip: save, reopen, and require an unchecked box and no sharp pages. The comment "A file without the key" stops being accurate, so I'll reword it around reopening the design. I could instead keep the absence check and have the writer leave out false flags, but that would fix a format detail the feature doesn't need. Once the key may be written, this test no longer proves that older files without it open anti-aliased. That case probably needs its own fixture, and whether one exists still needs a look. Without the final close there is also no queued Cancel left over to leak into later tests.